Tests cannot reach the moment between a job deciding to change a path below its held root and the path actually being resolved on disk. That is the window in which a link or a mount could be swapped under the job. Without a way in at that point, we cannot show that deletes, copies and writes below the root stay inside the tree when the disk changes underneath them. We want tests to be able to register a callback. The job calls it on its own thread with each path just before resolving that path, and clearing it turns it off.

Every change a held root makes below itself goes through PlaceUnder. It trims separators from the root, checks that the path lies under it, and then resolves the place relative to the folder descriptor. That makes it the single point where a test could step in "before anything of the path is resolved". The header comment for SetChangeSeam says exactly that. So I put one call at the very top of PlaceUnder, before the root trimming and the prefix check. That way the test sees the raw path it was given, even for paths that are then refused.

The hook is process-wide, so it needs a single instance plus a setter that is exposed outside the anonymous namespace. Jobs run on their own threads while the test thread sets and clears the seam. So the std::function sits behind a mutex. Pass copies it under the lock and calls it outside the lock. A test callback that itself changes the disk, or even resets the seam, then cannot deadlock. Resetting from inside the callback is fine because the call runs on a copy. I also keep an atomic flag mirroring whether a seam is set. The normal case, with no test hooked in, then costs one atomic load and never takes the mutex on every file operation. The flag can race benignly with Set: at worst one call right around the switch is missed, sees an empty copy, or runs the seam just replaced, and the `if (seam)` check covers the empty case.

Setting an empty function has to clear the flag, which is why Set derives `set_` from the stored function. Tests should pin down three things. First, the callback fires with the exact path for a delete, a copy and a write below the root. Second, a symlink or directory swap done inside the callback does not lead to anything outside the root being touched. Third, clearing the seam stops the calls. The callers elsewhere, such as the delete-tree and pass code, now route through the held root's file operations. That is probably what lets this one entry point see every change.